Text measurement is on the hot path of every text draw and layout, and it does more work per call than it needs to. It uses wide arithmetic just to guess a chunk size, and it runs an offset pass over the first chunk's widths even when that pass adds nothing. Measuring should cost less, while the fitted count, the total width and the per-character widths stay exactly as they are today.

MeasureText works in chunks. It guesses how many characters fit in the remaining room from g_averageAdvance16, the average advance of the last chunk measured, scaled by 16. It reserves width slots, calls GetTextExtentExPointA on the chunk, and then adds the width already used to each fitted entry so the widths are cumulative across chunks. The guess and the average update are both done in int64_t. On the 32-bit targets this code probably runs on, that likely means a runtime division helper on every pass. The guess is only a heuristic, though, so it does not need 64 bits. If I cap the room at 1 << 26, room * 16 stays within 2^30 and fits in unsigned 32-bit, and guess + 8 still fits in an int. A larger limit just takes more passes, because the loop continues while fit equals got. For the average, size.cx * 16 in 32 bits assumes a chunk's extent stays well below 2^28. That seems reasonable given how chunks are sized from the room, but I want to look at it once more.

On the first pass used is 0, so the offset loop adds nothing and I skip it. I also copy fit and used into locals before that loop. fit has its address passed to the API, so writes through g_widths might otherwise force a reload on every iteration. Tests should check that measuring a long string over several chunks gives the same count, total and cumulative widths as before, including a very large limit and a single-chunk string.